Saving a printer's configuration, or showing it, includes fields that the printer's firmware never reports. Examples are Bluetooth settings on models without Bluetooth, RfInterface, tear-off position, sentinels, and the BtKeep write flag. Those values come from the store or another printer, not from this printer. Output and profiles should hold only what the printer actually reports, and older profiles should load cleanly.

Today, ConfigToJson writes every stored field, the sentinel arrays, the Bluetooth items, BtKeep and RfInterface unconditionally, and ConfigLines lists every line too. For firmware that lacks Bluetooth, RF, tear-off or sentinels, these values are only what the store or the editors hold. StartBluetoothFields, for example, sets BtSecurity to 1 itself when the firmware lacks Bluetooth. Saving such a file then claims those values as the printer's settings. BtKeep is worse: it is the choice of a single write, not a setting. I want one predicate declared next to IsBluetoothField so that the JSON writer, the display lines and the profile loader all agree. It should be keyed on the field name and the firmware's capabilities, not scattered checks. The predicate needs these rules:
- BtKeep is always false.
- Bluetooth fields follow can.bluetooth, and RfInterface follows can.rfInterface.
- CuttingPosition follows tear-off.
- Sentinel needs sentinels and the Standard dialect.
- StartSentinel and EndSentinel, by base name or as an indexed name like "StartSentinel[2]", follow sentinels.

On load, SetFromJson should skip BtKeep and drop file fields the source firmware does not report. File numbers other than code pages should be checked against the held range rather than the editable one. Tests should cover a profile with every reported field changed making the round trip unchanged, and an old file carrying BtKeep and unreported fields.